Finding the open pop-up menu window breaks the build on some Windows toolchains, probably 32-bit ones. The callback handed to the thread-window enumeration is not accepted as the required callback type there. The lookup should build everywhere and behave exactly as it does now.

OpenPopupMenuWindow walks the current thread's windows with EnumThreadWindows. It passes an inline captureless lambda that checks for the "#32768" class and visibility, and stores the first match through the LPARAM. The trouble is that WNDENUMPROC is declared CALLBACK, a calling convention that matters on 32-bit x86. Whether a lambda converts implicitly to a function pointer with that convention depends on the compiler. Some compilers allow it; others probably reject it.

Rather than rely on that, or add an explicit cast that only hides the mismatch, I'll move the body into a plain free function declared with CALLBACK and pass it by name. Its type then matches WNDENUMPROC exactly on every toolchain. The logic stays unchanged: the class name goes into a 16-byte buffer, it is compared with strcmp, and the function returns FALSE to stop at the first visible menu and TRUE otherwise. No caller needs to change. Any test should confirm that a visible menu is still found, that null is returned when none is open, and that 32-bit builds compile.